When a panel is torn down while its copied-toast timer or its rest-settle wait is still running, that wait carries on with nothing left to serve. The waits should end together with the object that started them.

Right now hideToastLater co_awaits m_delay(toastDuration) with no tie to the PanelState. Only after it resumes does the QPointer check notice that the panel is gone. So destroying a panel mid-toast, as showPanel does when it replaces m_panel or as tests do at cleanup, leaves the pending wait and the coroutine frame alive until the duration runs out. PanelRest::restLater has the same shape around settleTime. I could keep relying on the alive check, but that only guards the resumption and does nothing about the wait itself. Passing the owner into the delay lets the wait probably stop once the owner is destroyed.

The constructor type in the header, the member, PanelRest, main, the shell, ModelRig and every test that builds a PanelState all have to move to the stoppable variant. That includes the ManualDelay ones. I keep the QPointer and generation checks, since a newer toast must still win over an older pending hide. A test should destroy the panel while a toast is pending and check that nothing resumes into it. It should also check that a live panel still clears the toast after the duration, and that a second toast outlasts the first one's timer.